The test-support code in the kzvol::testing namespace is formatted by hand and disagrees with itself. Some guards and their statements share one line while others are split, some short constructors, destructors and function bodies sit on a single line, and some signatures wrap at different points. The same drift appears in the host, benchmark and debug-logging sources. I want this file brought into one consistent, tool-enforceable layout that matches the rest of the tree. There should be no behavioural change. The point is that formatter runs stop producing noise and reviews stop arguing about whitespace.

This file implements the TestEnv wrapper, which records logs, sleeps, commands and shell invocations and can forward each to the real environment. It also holds small helpers: TempDir, ReadFile, RunCommandLine and OpenDescriptorCount. Functionally it is fine. The trouble is layout. Single-statement guards such as "if (echo_log_) target()->Log(...)", "if (results_.empty()) return 0", "if (!::mkdtemp(...)) std::abort()" and "while (readdir(d)) ++n" sit on one line. Some longer ones elsewhere in the tree are already split. The constructor and destructor of TestEnv are one-liners, and TestEnv::Log has its parameter list wrapped even though it would fit on one line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I am applying one rule set across the project. Short if and while bodies always go on their own line. Out-of-class function bodies are never collapsed onto the signature line. Access specifiers get a half indent, as the "public:" to "  public:" shifts in the other sources show. Wrapping follows the column limit rather than taste. Inline in-class members like PosixChild's Pid() keep their one-line form, so short function collapsing is allowed only for inline definitions.

I considered doing this by hand just for the lines that bother me, or also adding braces around every single-statement body. Hand edits would drift again by the next change. Inserting braces would turn a formatting pass into a semantic-looking one that touches far more lines and is harder to review. So I let the formatter decide everything mechanically and keep bodies unbraced. That way the result is reproducible, and a later check can verify it.

I need to watch a few edge cases. The joined TestEnv::Log signature has to land exactly within the column limit. If it does not, the tool would wrap it again and the check would flap. Comments that trail code must survive untouched, such as the note about ".", ".." and the directory's own descriptor in OpenDescriptorCount. Nothing may reorder statements. In SleepMs, the order of the real_sleep_ forward and the on_sleep callback matters, and both must stay after the locked bookkeeping block. The same holds for RunCommand and RunShell: they record the command under the lock first, then either forward to target() or fall back to NextResult. Layout changes must not move anything across the lock_guard scopes.

The same pass covers the Env wrapper sources, the POSIX process code and the debug-logging header, so the whole tree is consistent in one step. The benchmark support file is being touched at the same time for an unrelated addition that quiets library logging. Its reformatting rides along, but it should be reviewed as its own functional change, not waved through as whitespace. Probably any editor or CI configuration that runs the formatter needs a look too, so that it picks up the shared style rather than defaults.

For verification, the existing test suite should pass unchanged, since no statement's meaning moves. The useful pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps future edits from reintroducing one-line guards or collapsed out-of-class bodies. Comparing compiled objects before and after would also confirm the change is layout only, ignoring line-number debug info.